Today the tuner and preset modules each take the whole Component and reach through it into everything. The tuner loads programme-type names and presets itself, and named presets tune the plug-in directly. Both should depend only on what they actually use, so they stay decoupled and easy to test.

Right now Component holds an Environment and hands itself to ModRadio and ModPresets. ModRadio reads c_.sdk and c_.env.locale. RadioStart reaches into c_.pty, c_.presets and PluginOf(c_) to load names and presets. ModPresets uses PluginOf(c_) to get the config path and the current frequency, and to tune. That is a cycle: every module sees every other one. I'm giving both modules a ModuleContext that Component builds from the Environment. Radio gets only the context. Presets get the context plus the radio, so they can read currentFreq. Start, stop and activation then take a small RadioStations interface. Component provides it by forwarding LoadNames, LoadPresets("") and SavePresets. Its destructor is protected, so nobody deletes through it.

Member order matters here: context has to be initialised before radio, and radio before presets. The Environment::System factory and the thread sleep go elsewhere, probably into the context code, which still needs a look. Callers of RadioStart, RadioStop and RadioSetActive have to pass the component. LoadNamedPreset now returns an optional frequency, so the plug-in must do the tuning, and a missing file must still tune nothing. RadioRefresh is dropped from the tuner and needs a new home. Tests should pin down a few things. Start should load names with the right RBDS flag, including when the LCID is 1033. When the loaded start frequency is 0, it should fall back to band::kFmLow. Presets should be saved on stop and on deactivation, and only when the radio is ready.